Four main-window tests still skip themselves instead of checking anything: reading the whole configuration from the reader, writing it back, saving and reloading a settings file, and changing the reader's address. Each one ends with "the core does not … yet" when the core does not respond. That core support now exists, so these skips only hide real failures and make the suite look greener than it is. These tests should run to completion and fail loudly when the core misbehaves. The skipping helper and its outdated comment should go as well.

Right now `readReportsTheFailedGroup`, `writeReportsEveryFailedGroup` and `addressChangeFollowsTheReader` each record `h.Requests()` before triggering the action. Afterwards they call `CoreAnswered(h, before)`, which only checks whether the request count changed, and they QSKIP if it did not. `saveThenLoadThroughTheWindow` does much the same thing in a different way: it skips when the settings file does not exist after `miSaveConfig`. The comment on `CoreAnswered` says outright that these guards only last until the whole-configuration operations, the settings file and the address change are in the core. Those operations are now in the core, so the guards have no job left. Worse, a regression that stops the core from answering would be reported as a skip and not as a failure.

The simplest fix is to delete the guards and the helper. I'll drop the `before` snapshots, the `CoreAnswered` calls and the helper with its comment. The assertions that follow already cover the behaviour: the current tab and spin values after a read, the list of informed failure messages after a write, and the panel text, current value and `ReaderAddress` after an address change. I could turn `CoreAnswered` into a QVERIFY, but counting requests is a weak proxy when the following comparisons already show whether the core did the work. The save test is different, because the file existing is the first observable effect. There I'll turn the skip into `QVERIFY(QFile::exists(file))` so that a missing file is reported at its cause, before the empty-messages check and the reload run.

Some cases need thought. In the read and write tests, `failAt` may be negative or empty, and the expected message list may then be empty. The assertions handle those cases directly, so nothing extra is needed. The address test types "200" and then "5" into the spin box before clicking, so the final expectation of 5 stays as it is.

Other parts of this work live in other files. There I'm also correcting a misplaced closing brace that ends an anonymous namespace before `Session`. I'll need to look at whether that affects linkage or what this test builds against. The tests should now state firmly that each of these operations reaches the core and produces the expected window state.